The scripted test servers do not keep the player's goods as one session-wide record. Items live inside whichever feature owns the inventory, and the profile's coins come from features shaping it. Whatever a merchant, banker or loot feature changes is not reliably carried into later profiles or zone entries, as a real server would carry it. The servers should keep the player's items, pack coins and bank coins for as long as they run, across zone changes and new logins. Tests should be able to inspect them. Every test that logs in should also stop rebuilding the same "alice" client settings by hand.

Right now `ZoneContext` carries an optional `net::ItemMap* items`, which `zone_context()` fills from the first feature whose `player_items()` returns a map. Coins come from features writing into the profile in `shape_profile`. So the goods are scattered across features. A feature that sells or banks has no shared place to put coins that the next profile would show. A test also cannot ask the servers what the player now owns.

I want a single `PlayerGoods` record, holding items by slot plus purse and bank, owned by `ScriptedServers` itself as `goods_` and living as long as the servers do. Features fill it once through a new `stock` hook called in the constructor. They then change it through a reference in `ZoneContext`. Putting it in the servers rather than in a privileged feature is what makes it survive zone changes and relogins, and it means every feature sees the same record without the first-match search.

`zone_context()` is const and hands out a mutable reference through `const_cast`. That is acceptable only because `check` stays const and changes nothing, while the answers that do change goods run from the non-const `answer`. I should write that down in a comment. The profile needs the purse and bank at fixed offsets; they go in as constants next to the opcodes. The player's level is now needed both by the profile and by features in the context, so I'll factor a `player()` helper. It returns the scenario spawn of the entered character, or otherwise a first-level human, and it keeps the level at least 1, replacing the inline zero check in `profile()`. A public `goods()` accessor lets tests assert on state.

The scripted test fixtures each build an identical `connect::Config` for "alice". I'll add `auto_login()` on the servers, which pulls in `net/connect_state.hpp`, and switch those fixtures to it. Features that used to return `player_items()` or put coins into the profile need a look so they stock and mutate goods instead. Tests should pin down that a purchase or bank deposit shows in `goods()`, that the next zone entry's profile and item list reflect it, and that stocking happens only once.